When one narrowing stage already leaves its records in the order the next stage sorts by, the next stage still runs a full stable sort over them. That is wasted work on large file lists. An order that is already correct should cost only a single pass.

stableSortInPlace builds an index vector, order. It puts the items that are not left out first and the left-out ones after them, in the order they came. It always runs stableSortBeside over the first `sorted` indices using a comparator that compares items[a] with items[b]. Then it follows each permutation cycle once to move the items into place. The stage that removes repeated registrations is about to leave its records in ascending size, then path, which is probably what the next stage sorts by. In that case the sort does comparisons with nothing to move.

I will name the comparator once as byItem and call stableSortBeside only when std::is_sorted over that prefix says it is out of order. I check is_sorted rather than having callers pass a flag, so the shortcut holds for any caller and needs no new parameter. is_sorted uses strict less, so equal neighbours count as sorted, and a stable sort would leave them where they are anyway. The result is the same either way. When order is already the identity, the cycle loop skips every place. The `<algorithm>` include probably needs a check. A test should give an already-sorted input and an unsorted one with ties and left-out items, and check that both come out identical to a stable sort.